How our windows deal with the window system is spread across several files. The guard against stray double-clicks only starts working once the first picture button has been built. The press watching and the handling of keys sent to minimised windows live in the screen code, and the backdrop restores itself on its own. I want all of this in one place, set up once when the program starts, so that it no longer depends on which widget happens to be created first.

Today the picture button's file holds a private application event filter, StrayDoubleClicks. On each mouse press it remembers the widget and whether that widget acts on release, meaning a PictureButton or a MenuLabel. When a double-click then lands on a different widget that does not act on release, after a press on one that does, the filter swallows it. This stops text under a just-closed dialog from getting a word selected. The filter is installed lazily from the PictureButton constructor behind a static flag, and the object is leaked. It works, but only once some button exists. It also sits apart from the other application-wide filters in the screen code, and the order in which they see events is unclear.

The project is getting a single WindowHandling object, installed on qApp with qApp as its parent. It already carries its own actsOnRelease, so the stray double-click rule probably belongs in its event filter, next to the press and key handling. I could keep the filter here and only move the install call, but that still ties a window-wide rule to button construction. So I drop the anonymous namespace, the call in the constructor, and the MenuLabel and QPointer includes. The startup code still needs a look to make sure WindowHandling::install() runs before any window is shown.

A test should pin down four cases. A press on a button that closes its screen, followed by the second click of a double-click landing on a text, must not reach the text. A double-click on a button or menu item must still arrive. A double-click that begins and ends on an ordinary control must pass untouched. And all of this must hold even before any PictureButton has been made.